Splitting an image into chips, joining chip files and swapping an image's byte order are run entirely from the command line front end. It wraps each call in its own guard and turns a bare check outcome into what it records. Swap even reports "sums correct" only because nothing went wrong. Any other front end would have to repeat that wrapping. These three operations should report their own full result: what was found, and any refusal or error. The command line should then only record it, and the split's several settings should travel together.

Today SplitImages, JoinChips and SwapImage each build a RunGuarded lambda around an engine call and pass the GuardedOutcome through OutcomeOf before recording it. SplitImageFile takes the lanes, the reading mode and the chip size as three loose arguments and returns a CheckOutcome. SwapFile returns nothing, so the lambda around it returns CheckOutcome::SumsCorrect with a comment saying there is nothing wrong to report. That result is invented by the front end, not reported by the operation. The guarding, the error handling and the mapping to a recorded outcome all live in the CLI, which is the wrong owner.

I want SplitImageFile, JoinChipFiles and SwapFile to return a result that The.Results.Record takes directly. The engine planning of a split already fills a result with a found Verdict, such as Unsummed for an image without a sum, Wrong when a sum is wrong, or Correct. The CLI wrapping then goes away. I could keep RunGuarded in the CLI and only change the return types, but then every caller still guards the same way and the engine results would still be second-guessed. Catching errors where the operation runs keeps one place that decides what a failure looks like. I still need to check that the engine functions really catch what RunGuarded used to catch, so no exception escapes past SplitImages.

The split's settings go into one value, built once before the loop from The.Asked.Lanes, The.Asked.As and The.Asked.ChipSize, and passed for each image. An empty one means the defaults, and the updated test in the process tests relies on that. In the same spirit, RequireOneSplitPerChipSet no longer works out ImageSharingChipNames itself. SplitImages computes the clash once and passes it in, so the check and the recorded subject use the same string instead of two separate computations. RequireDistinctFiles still runs first on The.Asked.Files.

There is one edge case in the refusal. If RequireDistinctFiles throws because one file is named twice, Clash may still be empty. The record then falls back to the chip set name with all images, as before. If Clash is not empty, the subject is that clashing image alone. Neither of those changes, and no chip file is written in either case. Join still records under Files[0], and swap under "first -> second" with both files as the subject.

Other things have to move too. The recorded log header moves from the CLI into engine base, presumably because engine code now needs it. CheckImageOfChips and LogPublishedImage move from the chip-set processing file into the lower chip file, so the new split planning can use them without depending on the processing layer. Callers that included the old headers for those probably need a look, and so does the published-releases include that goes with them.

A test should pin down that splitting a summed image by its default settings reports Found as Verdict::Correct and writes the expected HI and LO chips. Others should check that an image without a sum reports Unsummed, and that a wrong sum reports Wrong and writes no chips. For swap, the recorded result should reflect what actually happened. For the duplicate-name refusal, the subject should still be the clashing image.